In the land use table, a value written with a decimal comma ("3,45") makes its class fail with no message naming the key or the land use code, so the user cannot find the mistake. A value followed by text, such as a unit ("3.45m"), probably fails the same silent way. Wanted: text after a number is ignored, and a decimal comma is reported as fatal, naming the key, the code and the word.

Today `block_reader::convert` hands the value to `table_text::parse_int` or `parse_double`. If either says no, it throws `class_failure` and says nothing itself, so the user gets no hint which key broke. I suspect those parsers also want the whole text to be a number, which would explain why a trailing unit fails. The tracer reader is moving from refusing any glued text to refusing only a decimal comma, and uses the shared `decimal_comma_text` message. I want the land use reader to follow the same rule. So I use the leading-number parsers, which give one of three results: read, none or decimal_comma. A comma is never taken as its leading number, because "3,45" read as 3 would be a wrong value with no warning. To name the key, `convert` needs it as a new argument. `required`, `optional`, `offset_key` and the not-found branch all pass theirs.

On decimal_comma I write a FATAL entry with the key, "[landuse_table] code" plus `e_.code`, and the first blank-separated word of the value, taken with an istringstream. Then I throw. The none case still throws with no message, as before. A test should pin down four things. "3.45m" reads as 3.45. An int key with trailing text reads its number. "3,45" gives the FATAL text naming the key, the code and the word, and fails the class. A value that does not begin with a number still fails the class with no new message.